The music settings dialog still uses its own clickable button panels, sizes and centres itself by hand when resized, and opens files through the older shell-opening interface. The other full-screen dialogs probably already share common controls and a common shell interface, so this dialog looks and behaves a little differently and has to be kept up separately. Bring it onto the shared controls and shell interface. Hover colours, captions, hints, control positions and the download-then-open-installer flow must all stay the same. The download address should come from the product's common host setting rather than a hard-coded host.

Today TfrmSettings holds its clickable areas (PanelNowy, PanelUsun, PanelDodaj, PanelDodajWszystkie, pnlPrzyciskDoPicasy, pnlDownloadMusic, pnlOK) as TButtonPanel. Panel1 is a plain QWidget with auto-fill and a fixed kPanelSize. The dialog overrides resizeEvent, probably to centre Panel1, and it pulls in QGuiApplication and QScreen, probably to cover the screen. Labels come from a local AddLabel helper. The installer URL is a literal that carries its own host. Opening the installer goes through shell::IShellOpener.

I want to move all of this onto the shared pieces. The buttons become ActiveLabel from windows/Controls.h. Panel1 becomes a CentredPanel built with kPanelSize, which lets me drop the resizeEvent override. A CoverScreen call in the constructor replaces the screen handling, and MakeLabel replaces AddLabel. Shell access goes through shell::IShell. I could keep TButtonPanel and only tidy the centring, but then this dialog would keep drifting from the rest. Switching gets rid of the duplicated layout code. AddButtonPanel gains a name parameter so each control carries an object name, just as MakeLabel receives "Label1". The pnlOKMouseEnter and pnlOKMouseLeave handlers now take ActiveLabel. kMusicUrl is built from kProductHost, and the installer path stays "/music/SetupLumettaMusic.exe".

The download needs care. It holds the dialog until it finishes, so a plain caption change would only be queued for painting and the progress might never show. I'll add a small helper that sets the text and calls repaint() at once. The caption has to go back to "Download more music" at the end. It must also cope with a response that has no length, where the caption shows kilobytes rather than a percentage. Hint timing stays at 3000 ms, and a timer that is already running must not be restarted.

The constructor no longer sets auto-fill on the window itself. I need to check that the black background still fills the screen, since the screenshot test samples black around the panel. WithSlash seems to become unused and can go, but I need to check the remaining callers. Every other place that builds this dialog must now pass an IShell, and the test fake probably records requests instead of opened.

The tests should pin down several things. Each control keeps its geometry, hint and text, read through text() on ActiveLabel. Every panel turns to QColor(128, 128, 128) under the pointer and back to black on leave, checked through Background(). The download captions are painted with percentages between 0 and 100, and at least one of them falls strictly between 0 and 100 when the length is known. The installer is handed to the shell exactly once. A failed download is reported with its address and the old file is kept.